The automatic defect search treats any reply that arrives under the "Tool" sub-mode as its own. A reply that comes after the run ended, or that answers some other command, can advance the search or re-enable Go2. Only the running search's own latest command should move it forward. Other replies should just free the link.

Right now `Trans_end_Tool2` decides what a reply means from `session_.toolSubMode` alone, and that sub-mode stays set after the run that set it is over. So a measurement that arrives when nothing is searching, or a reply to a command sent since (for example a click on KiAuRe), gets handled as a step of the search. I'll give `DefectAuto` an explicit run state (Idle, Preparing, Searching) plus `runCommand`, which holds the link's `framesSent` just after the run's command went out. A reply counts as the run's own only when a run is in progress and the frame count still matches. I prefer this to clearing the sub-mode, because another module can set the sub-mode too.

`startupReset` has to put `run` back to Idle. The constructor also needs references to the tab control and the Tool page, probably so the run can tell when the user has left the page. A `runSend` helper will send a command and record it. Tests should cover five cases: an idle-time measurement, a detector-off reply, a measurement after another command was sent, a detector-armed reply after the preparation, and a sensitivity reply after another command was sent. Each should leave the link free, send nothing, and keep Go2 disabled.